Two import problems need fixing. A file whose name is already at the file system's length limit cannot be imported, because the temporary copy's name adds to the original name and grows too long. Also, after an import the session records the media folder as a raw path. A project's document may be unable to store that path, and a render job written before the next save would carry it anyway. The session should record the folder only as the document would store it.

copyWithoutReplacing names its temporary copy as a dot, then the target's filename, then ".import-" and eight characters of a UUID. A name that already fills the file system's length limit, which the new comment puts at 255 bytes, overflows once this is added, so copy_file fails and the import fails. The temporary copy needs its own short, fixed-form name. A ".velmora-import-" prefix plus eight random characters does this and stays hidden, and the random part still avoids collisions within the folder. The copy is renamed onto the target afterwards, so its name never shows.

processImportedFiles sets session->mediaFolder to dest.string() without checking. applyMediaFolder now goes through MediaFolderPath::storedText, and import should do the same: the absolute path when it is UTF-8, else the path below the document's folder when that is UTF-8, else nothing. This matters because a render job written from the session before the next save would otherwise carry a path the document could not hold. Import cannot refuse the way applyMediaFolder does, so it stores nullopt and relies on the save path to report it. A test should import a file whose name is already at the length limit. Another should import into a non-UTF-8 folder and check that mediaFolder is relative, or empty when the folder cannot be stored.